The network data server writes German log lines but inserts the operating system's English error text into them. An example is "Netzwerkzugriff nicht möglich: Too many open files". The same holds for the error returned when a listen socket cannot be created or bound. When the configured listen address cannot be resolved, the message "Adresse "x": …" does not tell the operator what went wrong. Every reason in these messages should be in German, like the rest of the log, and an unresolvable address should clearly say that the address is unknown. Operators read these lines to work out why clients cannot connect.

At present this file turns errno into text with std::strerror in four places. Two are in ListenOn, on socket() failure and on bind() or listen() failure. One is in Activate, when the wake-up pipe cannot be made. The last is in the accept loop of Run, where the reason is captured into the lambda posted to the main thread. All of them produce the C library's English text, which is then embedded in otherwise German sentences. The project has, or is getting, a helper SystemErrorText that gives the German text for a system error code. The day-file code is being extended to report error codes for use with it, so I use the same helper here instead of translating locally. That keeps one table of wordings for ENOSPC, EMFILE and the other codes.

Each replacement is a like-for-like swap of the conversion, and the point where errno is read stays the same. In ListenOn the text is still taken before close(fd). In Run the init-capture still evaluates errno on the server thread at the moment of posting, not later on the main thread. So the reported reason belongs to the failing call, as before. For the getaddrinfo failure there is no errno; the code comes from getaddrinfo and its text from gai_strerror, which has no German counterpart in the helper. I therefore keep its text but move it into parentheses behind a German statement that the address is unknown. I wrap the const char* in std::string, although the concatenation is well-formed without it.

The new include base/ErrorText.h is needed. I should check whether <cstring> is still needed in this file for other calls. A test could make bind fail, for example by listening twice on the same port, and check that the returned error equals SystemErrorText(EADDRINUSE). It could also check that an unresolvable address yields a message starting with the new German wording.